The checks that refuse a sync run before it starts hand back finished sentences in the window's Chinese style. Front ends then parse those sentences to find out which kind of refusal it was, which path it names and what reason it gives, so they can word it in the user's language. That parsing is fragile: paths can contain colons or brackets, and reasons can contain brackets too. The refusal checks should report what was refused, about which path and why as structured values. Each front end should do its own wording, and nothing should have to read a status sentence back.

Right now PathRefusal and RemoteRefusal return std::string, built by the text helpers: EmptyRemoteText, EmptyLocalText, LocalNotFolderText, LocalLinkBrokenText, LocalParentMissingText, OverlapText and RemoteUnreadableText. DeletionRefusal also returns a string, and it passes the reason back through an optional out pointer, because MakeDisposal and Disposal::Make report a refusal and a reason as two separate strings. Callers tell "refused" from "fine" by checking for an empty string. To learn the kind, path or reason, they call ReadRefusal. That function splits on the colon and walks the brackets backwards, matching depth, so a path with its own brackets does not confuse it. The "reason not known" filler exists only to keep that splitting unambiguous.

The underlying problem is that the information exists as parts at the point where the refusal is decided, and we flatten it to text only to parse it back. I could make the parser sturdier, but it would still be guessing at boundaries inside user-controlled paths. The cleaner fix is to return the RefusalParts that the header already defines. I'll add a small RefusalOf(kind, path, reason) constructor with both path and reason defaulting to empty. I'll also add a refused() predicate so callers stop comparing strings to empty. RefusalText stays as the one place that turns parts into the window's words, and it returns empty for kNone. Once nothing reads text back, ReadRefusal, SplitReason and the Parts helper can go.

Each return site maps directly. An empty remote or local path gives a kind with no path. Local-not-a-folder carries the local path. A broken link carries the local path and LastErrorText. The three parent cases need care. An empty parent gives kLocalParentMissing on `local` with no reason, which matches the old LocalParentMissingText(local, {}). A missing parent names `parent` and carries the system error. A parent that is not a folder names `parent` with NotAFolderReason. Overlap has no path. RemoteRefusal's unreadable cases keep RemoteUnreadableReason and NotMountedReason as their reasons. I need to keep the order of the checks exactly as it is, so the first refusal found stays the same.

MakeDisposal changes from taking two string out-parameters to taking a single RefusalParts&, and Disposal::Make has to change to match. That class probably also builds the too-many-deletions refusal, which is why TooManyDeletions exists with its planned and limit fields. DeletionRefusal becomes a plain return with no reason pointer. Any caller that passed that pointer, or that branched on an empty string, needs a look: the brenvale-sync front end certainly does, and so does whatever runs the job and reports its end. The refusals test already expects to read result.refusal and an Ending from WaitForEnd, so the run's result must carry the parts as well.

For edge cases, a path that contains the full-width brackets or colon no longer matters, because nothing splits text. An empty reason still prints as "reason not known" through RefusalText. I'll need to check that the kNone default of RefusalParts is what `return {}` produces, so that refused() is false on success.

The test should pin down four things. First, each front-end check returns the same parts that the run ends with, compared by putting the front end's parts through RefusalText against the window's status. Second, a case that only the run can detect leaves the front-end result unrefused. Third, the run's end is kRefused. Fourth, the kind, path and reason come straight from the result and not from parsing, and the text still ends with "，未做任何更改!". The old round-trip test for reading texts back goes away along with ReadRefusal.